Allocation counting is built into this one benchmark program, so any other benchmark that wants to report allocations would have to copy the global operator new replacement. I want one shared counter that every benchmark can use, giving the same figures here as today.

Today the file keeps a `long allocations` counter in its anonymous namespace. At the bottom it replaces the global `operator new`, which increments the counter, mallocs at least one byte and throws `std::bad_alloc` on failure. It also replaces plain and sized `operator delete`, which call `free`. A pragma silences `-Wmismatched-new-delete`, because the compiler cannot see that the functions form a pair. The benchmarks read `allocations` to report counts. I am moving all of this into a shared bench header and including it here, and the `<new>` include goes with it.

The counter has to keep the name `allocations` so the existing benchmark code still compiles. The replacement operators and the pragma have to move together with it. A replaceable `operator new` may be defined only once per program, so the header probably needs to be included by just one translation unit per benchmark executable. How it defines the counter and operators still needs a look. I also need to check whether `<cstdlib>` is still needed here once `malloc` and `free` leave this file. A test should confirm that allocation counts reported per batch match the earlier numbers, and that a zero-size request still succeeds.